Box-drawing and other line characters do not join from cell to cell, and glyphs are not placed to fit their cells. The cell canvas also keeps its own idea of what a cell looks like, which can drift from what the direct drawing path does. The canvas should draw exactly what the batch draws: the same cell boxes, glyph placement and line characters, so the two paths give the same picture.

Today the canvas describes a cell with its own struct: a corner and size for the rectangle, a background colour, a text origin, a code point and a colour, with a hand-written equality. It decides a cell is composable when the rectangle's four edges are clear of pixel centres and the origin is whole, and it derives the rectangle's pixels from corner plus size. That cannot express a glyph placed by a cell fit, or a character drawn as lines, so stamps and the composed picture would disagree with the direct path once the batch learns those. I want the canvas to take the batch's own per-cell draw description rather than mirror it. The equality operator goes with the struct, and comparison probably comes from the shared type, but that still needs a look.

With the shared type I read the rectangle from its box. A background with alpha 0 draws no rectangle, so it is always composable and its box is empty. The glyph's own box also has to be clear of centres. reset() takes the fit and hands it to the batch with setCellFit, so callers must pass one. I also need a glyph box clipped to the canvas, and a routine that draws a cell's lines within a clip. Tests should check that canvas output matches direct drawing for a line character and for a fitted glyph, that a transparent background stays composable, and that a glyph box with fractional edges falls back.